When no window position is saved, the first window opens only 400 pixels high, with a width capped at two thirds of the screen. On a large screen this is a small box that wastes most of the display. It is also cut narrower than the list's columns on mid-sized screens, so the status column can fall off the right edge. The first window should instead be sized to the screen it opens on and be wide enough for every column where there is room. It should stay centred, never be smaller than the classic 600 x 400, and a saved size must still win.

Today, when nothing is saved (no width or no height), PlacementFromSaved opens a window 400 high. Its width is `firstWidth`, the width that shows every column, clamped between 600 and two thirds of the screen width, and the window is centred. On a 1920 x 1080 screen with 950 pixels of columns that is 950 x 400. On a 1280 screen the width is cut to 853, so columns are lost. The fixed height ignores the screen entirely, and the two-thirds cap is what hides columns on mid-sized screens.

The new rule sizes the window to the screen. Height is three fifths of the screen height, but at least 400. Width is the larger of three fifths of the screen width and `firstWidth`, kept within nine tenths of the screen and no narrower than 600. The result is still centred. I considered just raising the two-thirds cap and keeping the 400 height, but the height is the visible problem on large screens. A proportional size for both dimensions reads better than growing only the width. Nine tenths leaves a margin, so the first window never looks maximised while the columns still get room.

The order of the limits matters at the edges, and I want the tests to pin each one. With the default `firstWidth` of 600, a 1920 x 1080 screen gives 1152 x 648 at 384, 216. That also changes the "first start" and "no width is nothing saved" expectations in the fitted-rectangle test. Columns wanting 1400 on the same screen take 1400, at left 260. On a 1280 x 1024 screen, 1400 is cut to nine tenths, 1152. The height there is 614, because integer truncation of 614.4 has to be stated, and the top is 205. On an 800 x 600 screen, a 500-pixel need is floored to 600 and the height of 360 is raised to 400, placing the window at 100, 100. On the same screen, 950 pixels of columns are cut to 720, at left 40. A 500-wide screen still gives the whole 500 width at left 0, since the window is cut to the screen after the 600 floor; its height stays 400, at top 50. On a second screen at 1920 that is 1500 x 900, the 950 columns beat 900, the height becomes 540, and the window lies at 1920 + 275, 180. A saved 700 x 500 rectangle still comes back as 600 x 400 at 100, 100, untouched by the new rule.

The header comment for PlacementFromSaved needs rewording to describe three fifths, the 400 floor on height, and the nine-tenths cap. The test name and its comment change too, since "within two thirds" no longer holds.

The main-window test that reads the saved settings also has to move. It must check a height of three fifths of the screen rather than 400: 648 on 1920 x 1080 and 460 on 1024 x 768. The width must fall between three fifths and nine tenths of the screen: 1152 to 1728 on the large screen, 614 to 921 on the small one. I keep a range there because the real column width probably depends on fonts, and the centring check stays as it is.